When the context object passed to Clock::singleShot is destroyed before the delay elapses, the timer stays alive until it fires, and only then skips the callback and cleans up. Pending steps for an owner that no longer exists should go away along with that owner, so timers don't pile up.

Right now singleShot creates a Timer with no parent and keeps a QPointer guard on the context. When the timer fires, it schedules itself with deleteLater and returns early if the context is gone. So if the owner dies, the timer lives on until the full delay runs out, and if the loop never reaches that point, the timer is never freed. Instead of checking a guard, I'll make the context the timer's parent. The timer is then destroyed with its owner and never fires, which removes the need for both guard and hasContext. A null context still gives an unparented timer that cleans itself up on timeout.

There's a trap here. fn can delete the context, and that would take the running timer down with it while its timeout handler is still executing. So the first thing the handler does is clear the timer's parent, then call deleteLater, then fn. Tests should check three things: destroying the context before the timeout stops fn from running and frees the timer right away; a callback that deletes its own context doesn't crash; and a null context still runs fn once.